When a hotkey from the user's bindings cannot take effect at start-up, the user is not clearly told. This happens when another program already holds the chord, when the system refuses it, or when the chord with AltGr types a character on the active keyboard layout. The user just finds that the key does nothing. Start-up should log how many hotkeys are in force and log a warning for each one that is not. Each warning should name the chord as the user wrote it, its binding and the reason. The user should also get one short notification listing those chords and saying where the log is.

Today the bindings are turned into hotkeys through a table of 14 entries, `hotkey_bindings`, in registration order. Each entry holds a pointer to a member of `Bindings` and the command id. `hotkey_pairs` walks that table to make (id, chord text) pairs, and `hotkeys_from_bindings` parses those pairs into `win::HotkeySpec`s, warning about chords it cannot parse. After registration, start-up logs a count such as "14 global hotkey(s) registered". Nothing then names a chord that failed, says why, or tells the user at all. To report well I need three things per hotkey: the chord text as written, a human name for its binding, and its outcome. The outcome is a `win::HotkeyOutcome` carrying the spec, an optional `refused` error, and an optional `types` with the character and layout name.

The table has ids and members but no names. So I turn it into `chord_bindings`, where each entry holds a key string like "swap" or "band_center", its `hotkey_id` and its `member`. I add `chord_binding_of(id)` so an outcome can be traced back to its binding. `hotkey_pairs` switches to the new table and keeps the same order. The report uses the user's own text, `bindings.*member` (for example "ctrl+alt+s"), not a normalised form, because that is what the user will search for in their config. If an id has no binding, I fall back to "hotkey N" with key "?" rather than failing.

`report_hotkeys` logs at info "N global hotkey(s) in force". It then logs one warning per outcome that is not in force:
- An ERROR_HOTKEY_ALREADY_REGISTERED refusal reads "another program uses it", which is friendlier than the system text.
- Any other refusal uses `WinError::text()`, for example "The parameter is incorrect. (0x80070057)".
- An AltGr clash reads "with AltGr it types" followed by the character in quoted debug form and the layout name.

If anything is unavailable, it sends exactly one user notice, not one per chord, so the user does not get a flood of balloons. When all hotkeys are in force, only the count is logged.

The notice text comes from `unavailable_hotkeys_text`. It reads "1 hotkey is" or "N hotkeys are" not available, then the items joined by commas and a closing point. A balloon shows at most 255 UTF-16 units, which I keep as `balloon_text_units`. The log path is appended as "Details in …" only if the whole text still fits, and never when the path is empty. If the list alone is too long, I cut it and add an ellipsis. The cut must land on a code point's first byte, because a Polish "ś" spans two UTF-8 bytes. The length is measured in UTF-16 units so that the ellipsis also fits. A cut list gets no log path. Stepping back one byte at a time is fine for texts of this size.

The tests should pin down the following:
- With 14 outcomes where swap is refused as already registered, band_center types "ć" on Polish (Programmers), and panic gets invalid parameter, the log shows "11 global hotkey(s) in force" and the three exact warnings in order.
- A single notice lists the three items and ends with the log path.
- With all hotkeys in force there is the count and no notice.
- For the text function: the exact one-item text with and without a path, and a 200-character item that fits alone but drops the path.
- Fourteen long Polish items are cut to between 253 and 255 units, start with the count, end with "…", and survive a UTF-8 to UTF-16 round trip unchanged.

The fixture resets the held notices before and after each test.

The start-up test also needs updating. The simulated desktop holds Ctrl+Alt+Shift+Q, so the panic chord is taken. The test waits for the input thread to send its notice and then expects "13 global hotkey(s) in force" once and the panic warning. It also expects the notice "1 hotkey is not available: Ctrl+Alt+Shift+Q (panic). Details in " followed by the real log path. The existing "registered" count line stays as it is.